The Chinese preference rules pick up things the user never stated. 我说你不懂 becomes a spoken language, 我喜欢的人很多 or 我爱你 becomes a like, and a favourite value runs on past its clause ("巴黎，还有罗马"). They should read only real statements, with values that stop at the clause end, because false preferences pollute what we remember about the user.

Right now the Chinese preference rules (rule_zh_i_like, rule_zh_my_favorite, rule_zh_i_use_to_code, rule_zh_i_speak) fire on their marker in the text as written, wherever it appears except for rule_zh_my_favorite and rule_zh_i_use_to_code, which read only at the start. The header even says the favourite value is not cut at a clause end. So questions, negations, suppositions, reported speech, look-alike markers and pronoun or filler values all get through. The fact and relationship rules are getting a shared statement-only reading, through the Chinese fact rules in rules/fact_phrases.h and the helpers in rules/zh_reading.h. I'd rather point the preference rules at that same reading than write a separate filter that could drift from it.

The header comments need to match the new behaviour. 我喜欢的… is a description, not a like. 我最喜欢的…是 ends its value at the clause. 我会说… counts only when a language follows (我说中文 yes, 我说你不懂 no). Tests should pin down that 巴黎，还有罗马 becomes 巴黎, and that 我说你不懂, 我爱你, 我喜欢他们 and 我喜欢的人很多 give nothing.